Grouped aggregation copies every matching record after a group's first one into a scratch row, only so the accumulators can read the argument values back out of it. That costs time on large scans. Numeric arguments should reach the accumulators without that round trip, and give the same results as before.

Today AggregateAccumulator only takes a row pointer in Add. ScanAggregated keeps the first matching record's row as the group's representative. Every later record is filled into one scratch row so that Add can read its argument back through the TSqlField. For numbers this is wasted work: the value already sits in the select column's expression. I add AddValue(const TExpression&), which skips nulls, bumps count_ and converts the value by the argument column's type: integer, float, or boolean as 1 or 0. The shared sum, squares and min/max bookkeeping moves into a private addNumber, so Add and AddValue update the state the same way. An Argument() accessor lets the scan match each accumulator to the column whose result field it is.

String arguments keep the row path. Text comparison and maxText_ depend on the stored form, so AddValue is documented as requiring a non-string column. The scan should go direct only when every accumulator is numeric and has a matching expression. It also needs its own "represented" flag: RecordCount() would stay zero once later records no longer insert rows, and the flag must reset when a failed visit is redone. Tests should compare SUM, MIN, MAX and COUNT over integer, float and boolean columns, nulls included, with the old results, and check that string and mixed aggregates still use the row path.